The decision to carry on with the game in memory after its last save failed is made from a path each caller works out in its own way. It should follow one rule tied to the current profile's saved game. It should also never send the player into whatever scene happens to be active.

Today startLoadGame and saveUnsavedGameAgain each build a saved-game path and hand it to unsavedGameTarget. startLoadGame uses the index being loaded. saveUnsavedGameAgain uses currentProfileIndex, guarded by isPlayerSlot, and passes an empty string otherwise. unsavedGameTarget then compares that path with lastSavedGamePath and asks the writer whether that write failed. When no lastSavedGameTarget is recorded, it falls back to world->activeScene. On a load from a menu, that fallback probably resumes the game in the menu scene, which is wrong.

I will make unsavedGameTarget derive the path itself from currentProfileIndex and sceneSaveName, so both callers drop their own path logic. I will also return only lastSavedGameTarget. startLoadGame then builds the request path only when it actually queues a load. I still need to check two things. First, that the load index is always the current profile. Second, that savedGamePath yields an empty path for non-player slots, now that the isPlayerSlot guard is gone. Tests should cover three cases: a failed save followed by a load resumes in memory in the recorded scene; no recorded target gives a normal load; a different or deleted file gives a normal load.